When the desktop platform puts up a question box, the user's typing around it is not handled right in every case. Keys the window system still sends to the window behind, before the box has the keyboard, can be lost instead of arriving after the answer. Tab typed at the box moves between its buttons instead of moving on in the form once it is answered. A box raised by a window that sits behind a running modal dialog can end up blocked by that dialog, so keys cannot answer it. The wanted behaviour is the following. The box stays truly modal, and the window behind takes no clicks. Everything typed while the box is up reaches the owner afterwards, in order, with Tab among it. A box for a window behind a dialog comes in front of the dialog and answers to the keyboard. Fast typists and data-entry users rely on all of this.

Today the test helper that waits for a box finds it through `QApplication::activeModalWidget()` and gives up if that is not a visible `QMessageBox`. The typeahead keeper decides in the same way whether a key belongs to the box in front: its `inBoxInFront` asks for the active modal widget. That ties both the platform and its tests to one assumption: the box is the application's active modal widget and already holds the keyboard. That assumption fails in the cases users hit. Just after the box appears, the window system can still deliver keys to the owner's window. While a modal dialog is running, the active modal widget can be the dialog rather than a box raised for the window behind it.

So the first thing I change in the test is how a box is found. A poll that looks through `QApplication::topLevelWidgets()` for any visible `QMessageBox` finds the box no matter which window is currently the active modal one. That makes the new cases observable at all. The check is a little broad, since any visible message box counts. That is fine in these tests because only one box is ever up.

On the platform side the keeper probably needs to consult the platform's own notion of "the box in front" instead of the active modal widget. It should also catch `ShortcutOverride` as well as `KeyPress`, so that a key it keeps does not fire a shortcut in the window behind. Tab and Backtab should no longer count as keys the box uses. Their text is not printable, so `boxUses` currently hands them to the box, where they move the focus between buttons. The arrows still do that job. Tab should instead be kept and replayed, so the grid or form moves on after the answer. I also drop the draining mode that swallowed clicks while pending keys were processed. Modality, not the keeper, is what must keep clicks off the window behind. That needs a test of its own.

The edge cases each get a test. In the first, keys are sent straight to the owner's window handle while the box is up. The line edit must stay empty during that time. "abc" must arrive after Enter answers the box, the box must have been the active window, and the owner must get activation back. In the second, Tab then "x" typed at the box, followed by Return, must answer with the first button and leave "x" in the second field, not the first. The third clicks a push button on the owner while a Yes/No box is up and expects no click to register. A click after the answer must register, which proves the window itself still works. In the fourth, a box is raised from a single-shot timer inside `runModal` of a dialog. Escape sent to the box's window handle must close it and yield Cancel, and the dialog then finishes with Ok.

The fourth test records whether Escape actually closed the box. If it did not, the test clicks Cancel anyway. That way a failure shows up as a false `answeredByKey` rather than as a hung event loop.

Beyond this file, the terminate path has to close an open box too. Rejecting the modal dialogs should answer it as closed, giving No for a Yes/No box. A grid test is also worth adding: typing while a click raises a question must land in the clicked cell's editor, whatever the answer.